Tests that drive the fake clock by hand have no way to know when a background thread has actually read the time after the clock was moved, so they fall back on sleeps or race. The test clock should let a test wait, with a timeout, until the clock has been read again.

Today FakeClock only holds an atomic millisecond count. NowMs loads it and Advance adds to it. A test can move time, but it cannot tell whether the kernel's network loop has seen the new time yet. That loop now polls at a configurable interval passed to CKernel. Assertions that depend on a timeout firing are therefore timing-dependent. I want the clock to count its own readings, and I want a blocking wait for the count to pass a given value. Polling a counter from the test would just move the guesswork somewhere else.

The key ordering is this: a test advances the clock, takes a snapshot of the read count, then waits for a read above that snapshot. Any such later read must return the moved time. So I bump the counter and load the time inside the same mutex, and the snapshot takes that mutex too. The time itself stays atomic, so Advance does not need the lock. I notify after releasing the lock so that waiters do not wake only to block again.

NowMs is const, so the mutex, the condition variable and the counter have to be mutable. The method bodies move out of the header next to the other test-double code.

A test should check three things. First, that a wait started after Advance returns true only once some thread has called NowMs. Second, that this reading sees the advanced time. Third, that the wait returns false when nothing reads the clock within the timeout.